Two thread tests in this file start the plugin the same way. Each loads the built bundle and creates an instance. Each sets parameters 18 and 26 to zero so activation stays short, sets up 48 kHz with blocks of 64, activates the component and starts processing. These lines are copied word for word in both tests, and the comment explaining the two parameter writes sits in only one of them. I want that startup written once, so both tests plainly share it and a later change to the startup cannot leave one test out. How the tests behave should not change.

Right now ProcessGoesOnAtRealTimePriorityWhileTheMainThreadWorksOnTheSameCpu and StateSavesNeverSilenceABlockAndHoldTheValuesSetBeforeThem each open with the same sequence. First vhost::load with vhost::builtBundle(), with mod.error streamed on failure, then vhost::create. Then two setParamNormalized calls through the controller, vhost::setup(inst, 48000, 64), setActive(true) and setProcessing(true). Each step except the two parameter writes is guarded by ASSERT_TRUE or ASSERT_EQ against kResultOk. The comment "No oversampling and no mismatch: a short activation" appears only in the first test, so a reader of the second test sees the bare magic numbers 18 and 26.

I'll move this into one free function that takes the Module and Instance by reference and keeps the gtest assertions inside it. The catch is that an ASSERT in a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it doesn't, a failed load would let the test go on and use a null controller. The helper must return void for ASSERT to compile inside it, which suits this case.

A helper that returns bool, or a test fixture, would also work. A bool return would lose the detailed assertion messages, including mod.error, unless I rebuilt them myself. A fixture would mean turning both TEST macros into TEST_F. It would also move mod and inst into the fixture, and that changes when they are destroyed compared with the Watchdog each test creates first. The first test also pins itself to a CPU before it creates the module, so any setup in SetUp would run before that pinning. A plain function keeps the order of each test exactly as it is.

Inside the helper I'll call inst.controller directly, because ec is only assigned after the call returns. Both tests still use ec afterwards, so that local stays. There are no other callers to change here. Other tests in the project may repeat the same startup and could probably use something similar, but that is for another time. No new test is needed, because both existing tests must pass unchanged. A quick check that a deliberately broken bundle path still stops each test at its first assertion would confirm that ASSERT_NO_FATAL_FAILURE is in place.